Every shell widget test builds the same stack by hand: a model harness, an update controller with or without a feed checker, and the application over them. The boilerplate is repeated and drifts between tests. Each test should be able to get that stack with one line, optionally supplying an update checker.

Today the theme, instance and auth tests each declare an AppModelHarness, an UpdaterController built from nullptr and h.clock, and a CobblewickApp over *h.model and that controller. The updates test does the same through unique_ptrs, so that it can build a FeedUpdateChecker first and move it into the controller. The order matters because the controller and the app keep references into the harness. I will put one aggregate in the shared shell test header. It holds the harness, the controller and the app as members, in that order. It takes an optional factory that receives the harness and returns the checker, and when no factory is given it passes nullptr.

A factory works better than passing a finished checker, because the feed checker needs h.clock as its scheduler and the harness does not exist until the aggregate builds it. The auth test can inherit from it. The updates test must construct it in its initializer list after its feed peer and its opened list, since the checker's lambda captures both. The tests should keep passing unchanged. The updates test in particular should still see the launch probe through shell.h.clock.